Only the "capture stopped" line can sit beside the tab row, because it alone occupies the tab widget's top-right corner. Other short status lines also need to stay visible on every tab, so they should appear in that same spot next to the capture-stopped line without displacing it. Users should see all such notices whichever tab they are on.

In build(), the CaptureStoppedLine is created with SSTab1 as its parent and set directly as the tab widget's top-right corner widget. A QTabWidget corner holds exactly one widget, so handing another status line to setCornerWidget would replace the capture-stopped line, and Qt does not delete the old corner widget. I could swap corner widgets depending on which message matters most, but both notices need to be visible together. The cleaner fix is to make the corner a plain container, besideTabs_, holding a QHBoxLayout with zero margins so the tab bar's spacing stays the same, and to put captureStopped_ inside it.

Other code then adds its own lines through a small method, showBesideTabs, which inserts the widget at position 0 (to the left of the capture-stopped line) and calls show(), since the widget may have been hidden or may not yet have a parent. A second insert of the same widget probably just moves it and does not duplicate it, though that is worth a check. The header needs the besideTabs_ member and the method declaration, and whatever owns the new lines has to call the method. A test should check that after a line is added, both it and the capture-stopped line are children of the corner widget, with the new line first.